The release tool and the client each parse the expiry-and-signature tail of a release document, with separate code. The tool can therefore accept, and publish, a document that a client holding the publisher's key would refuse. The tool also signs without checking that the result would verify for that key. I want the tool to read the tail exactly as the client does, including its date parsing and the span of text the signature covers. I also want signing to fail with a clear message that shows the document whenever the output would not be accepted by a client of the key.

Right now the release tool has its own notion of the signed tail. `ParseExpiresText` checks a fixed 20-character `YYYY-MM-DDTHH:MM:SSZ` shape with `DigitsAt`. It validates month, day (leap years included), hour, minute and second, then converts with `timegm`. `VerifyTail` builds its expected tail length from `ExpiresKey`, `ExpiresTextLength` and a 128-hex-digit signature line. It slices the tail out with `substr`, decodes the hex into a 64-byte buffer, and hands OpenSSL a message length of `fiveEnd + expiresLine`. None of that is shared with the client, which has its own parser behind `info/signed_tail.h`.

The trouble is the two readers. Any difference between them means the tool's verdict says nothing about what a client will do. Differences could be in date validation, newline handling, or how much of the document counts as signed. `SignDocument` makes this worse: it appends the signature line and returns true without checking anything. A bad document is only found once clients reject it in the field.

The simplest option would be to tighten the tool's hand-written parser to match the client's. That just keeps two copies that will drift again. Instead I'll have the tool call the client's code directly. `ParseExpiresText` becomes a thin wrapper over `ParseUtcTime` on the string's data and size, still zeroing `*out` first. `VerifyTail` calls `ParseSignedTail` with the document and `fiveEnd`, and returns `TailMalformed` if it fails. It then takes `expires` and the raw signature bytes from the parsed result. The digest length comes from `tail.signedLength`, not from my own arithmetic, so the span the tool verifies is by construction the span the client verifies. `ExpiresTextLength` then has no users and goes. `ExpiresKey` and `SignatureKey` stay because the signing side still writes them.

For `SignDocument`, I'll verify the document it just built as the client would. That means deriving the public key with `PublicKeyOf`, then running `VerifyTail` against a key list holding only that key. Success requires `TailGood` and an expiry read back equal to the one requested. Otherwise `*why` explains that a client of this key would not accept the document, and includes the document text so the operator can see what was produced. Comparing the expiry matters: a tail could verify while the parser still read a different time than the one formatted. `FormatExpires` and `ParseUtcTime` have to agree on the round trip.

One knock-on effect is in the shared header, which declares `typedef int64_t i64` just above `PublisherKey`. Pulling in the client header probably brings its own `i64` definition. If the two underlying types differ, the typedefs conflict, so the local one should go. I still need to confirm every user of that header gets `i64` from somewhere else.

Tests should pin several things. A freshly signed document must come back `TailGood`, with the requested expiry and key index zero. Signing must fail with the document in `*why` if verification is forced to disagree. Tails with a wrong length, a bad separator, non-hex signature digits or a missing final newline must give `TailMalformed`. Calendar edge cases such as February 29 in leap and non-leap years must get the same verdict from the tool as from the client. Finally, changing a byte just after `signedLength` must not affect the verdict, while changing one before it must.